Band workers that go to sleep while a large sprite group is still being queued and filed into bands start their bands tens of microseconds late. Workers should stay awake long enough to cover that setup, even for groups of about 2,000 sprites on a busy machine.

Before it sleeps, a band worker spins for SPIN_TIME, which is 100 microseconds today. The bands of one frame's batches come in quick succession, and waking a sleeping thread costs more than a small band. The spin is timed rather than counted because a pause instruction's cost varies widely between processors. The trouble is a large group. The drawing thread first queues the group and files each record into the bands it touches, and it now also copies each band's rectangles so that workers never read the records. For about 2,000 sprites this takes roughly 60 to 80 microseconds, and more on a busy machine. That eats most of a 100-microsecond window, so a worker often falls asleep just before its bands arrive and then starts them tens of microseconds late.

I will double the spin to 200 microseconds and extend the comment to explain why. I am keeping the timed spin rather than moving to a counted one or another wake-up scheme. A longer spin does cost some processor time on an idle machine, but one frame's batches come close together, so the extra burn is bounded. A test or timing check should show that workers which finished the previous group pick up a 2,000-sprite group's bands without a sleep-and-wake delay.